Verify's check against another archive guards against a missing file, but other commands that read from a second archive, such as sync's --from and the planned new-identity, do not. A mistyped file name there would silently create a new, empty archive and be used as if real. Every command that reads an existing archive should refuse a missing SQLite file the same way.

Today PutAgainst does its own guard. It turns the location into a QString, lets postgresql:// and postgres:// locations through, and calls QFileInfo::exists on anything else. When the file is missing it prints "no archive at" plus the location and returns false. Only then does it call OpenArchive, which otherwise would make the missing file. That check lives only here, yet sync's --from and the new-identity command need the same refusal. Copying the prefix test into each caller would let them drift apart.

So I'm adding OpenExistingArchive beside OpenArchive, declared in the shared header. It refuses a SQLite file that does not exist with "no archive at LOCATION" and otherwise opens as OpenArchive does. PutAgainst then just calls it with the converted location, and this file no longer needs QFileInfo, which moves to the command file. Tests should pin three things: a mistyped --against path fails with that message and no file is created, a PostgreSQL location is not rejected by the existence test, and sync --from shows the same refusal.